Today a meet of formats 6 to 8 opens only for viewing. When editing is asked, the user is told that entries for that format cannot be saved yet, and nothing is written. Clubs entering such meets therefore cannot record entries at all.

Such meets should open for editing like format 5 meets. The working file should be read and saved in the club entry list version the meet's format calls for, and the program should name itself as the producer of those lists. A working file that another program or an older format wrote must be kept beside it before it is overwritten, and the warnings from reading it must reach the user.

Right now LoadDefinition forces Access::View when editing is asked for any meet whose formatVersion is not 5, and shows the "Nur zum Ansehen" message. The working file is read only by the format 5 EntryListReader, and unreadOriginalPending_ is set only when that read fails or is incomplete. The read-only rule was a stopgap for the missing writer. Now that there is a formats 6 to 8 writer behind formats/EntryList.h, I can drop the rule along with ViewOnlyFormatMessage. An Edit request then goes on to take the lock exactly as it does for format 5.

Reading goes through ReadWorkingFile, which I pass the producer name. It returns a completeness flag and a writtenElsewhere flag. I store writtenElsewhere_ as a new member. KeepUnreadOriginal and SaveWorkingFile then make the one-time backup for both cases: a partial read, or a file written by another producer or an older format. I could have overloaded unreadOriginalPending_ instead. Keeping a separate flag leaves the two reasons distinct and documents each. Its read warnings get their own captioned message, "Hinweise zur Vereinsmeldeliste", one line per warning, matching how definition-list warnings are shown.

Formats 7 and 8 need a producer record. I add producer() to the header so the window and the export path build the same dsv678::Producer. ExportClubEntries now takes EntryListOptions carrying that producer. Since the producer also names the club's contact, I still need to check where that data lives in the model.

Tests should cover these cases:
- a format 8 meet opens editable and saves in version 8;
- a working file from another producer is kept once before being overwritten;
- reading warnings arrive as one message;
- a failed read sets no writtenElsewhere_.